A hostile or malformed timetable file can make horatab-export ask for more memory than the machine has. For example, one teacher with thousands of days, one of them thousands of hours long. The tool should then fail cleanly with a clear "not enough memory" message and exit status 1, not crash.

Right now main parses the options and returns runCommand's result directly. A std::bad_alloc thrown anywhere under it escapes main and ends the process abnormally, with no message tied to the input. Other code is gaining a guard: summaries that could not fit on a sheet are now refused before they are built, and workbook export turns bad_alloc into a plain failure. Those cover the known large allocations. Other paths that allocate per cell or per day probably still exist, such as parsing or the text commands. So a last catch in main is the general safety net, and I don't try to hunt every allocation.

I catch only std::bad_alloc, and only around runCommand. I flush std::cout first so any partial output comes before the error. Then I write "horatab-export: <input>: not enough memory for this timetable" to std::cerr and return 1, the same code as the option-error path. I include <new> for the type. A test should feed a small hostile file and check for exit status 1 and that message, not an abort.